The save tests inject disk failures by faking POSIX system calls and naming errors by errno constants (EIO, ENOSPC, EACCES). That ties the fault injection to one platform's low-level calls rather than to the file operations the editor actually relies on. The save tests should instead express each fault in the editor's own terms: a seek, write, flush, open or read that fails or transfers nothing. Every scenario keeps its current coverage, with the same message shown to the user and the same bytes left on disk, and nothing in the tests depends on POSIX headers.

Today the save test holds a FaultySysCalls member. Its operations are named after system calls: Lseek, Write, Fsync, Open and Read. In injectedFailure_data each row carries an int column called error, which is either an errno value or 0. Zero means the call transfers nothing at all, which the window reports as "Disk full." The test body turns op back into a FaultySysCalls::Op. If goodBytes is positive, it first lets one call through with at most that many bytes. It then either fails the second call with the errno or makes it transfer nothing, depending on whether error is nonzero. The shown messages ("I/O error 5.", "I/O error 28.", "File access denied.") are derived from those errno values.

The problem is that the injection point sits at raw system calls rather than at the file layer the ROM code uses. That is why the suites need sys/stat.h, fsync and lseek semantics. In the window tests it is also why they carry FIFO and /dev/null rows. I want the fault injector to stand in for the editor's own file interface, so the tests speak of Seek, Write, Flush, Open and Read, and errors become FileError values instead of bare ints.

The error column therefore becomes a FileError. To put that type in a QTest data column I need Q_DECLARE_METATYPE(vorn::FileError) at file scope after the anonymous namespace. I could have kept an int column and converted it in the test body. But then each row would still encode errors as errno numbers, and access denied would stay errno-shaped, when it is really a distinct kind. So I define three named values. Failing is systemError(5) and NoRoom is systemError(28); both are system errors reported by number, and they keep the "I/O error 5." and "I/O error 28." texts. Refused is an AccessDenied kind, which maps to "File access denied." A default FileError{} plays the role the old 0 did: no error, so the call simply transfers nothing.

The ternary that picks between fail and transferNothing now tests a FileError for truth. It probably relies on FileError converting to bool when it holds an error; that needs a look in the header before I lean on it. The rows otherwise keep their exact shape. There is the seek refusal, a write failing at each byte k from 0 up to one less than bytesWritten(region), disk full, a write taking nothing both at the start and after 17 bytes, and a write being refused. After the table is written there are a flush failure and reload open and read failures, and those leave all bytes on disk. Each row runs for both U and J.

The other suites move with this. The chunked injector in the ROM-level tests subclasses the new fault injector, and its read and write overrides switch to the handle, size and done-count signatures. Its Injection carries a FileError. The window tests change Read failures to systemError(5). The POSIX-only FIFO and device open rows go away, along with mkfifo and the absolute-path branch in openFailure. The benchmark counting wrapper has its own Op list rebuilt around the new operations. Elsewhere in this file, incompleteSlotsAreMarked and characterOutsideTheTable only rename their call counters, from Lseek to Seek and Write to Write.

What the tests must keep pinning down is unchanged. For every row of injectedFailure, the window shows exactly the stated message, and the disk holds exactly the stated number of table bytes. Where no write should happen, the Seek and Write counts stay at zero and the image reads back byte for byte identical.